On GNOME desktops whose settings portal has no contrast key (Debian 12, for example), turning on GNOME's high-contrast accessibility switch has no effect on the game. The theme stays at normal contrast. The game should raise contrast whenever the desktop asks for it through either route. The environment override should still take precedence.

Today the game reads only the portal's `contrast` key in `org.freedesktop.appearance` for contrast. `resolve` takes `overrides.increaseContrast` and falls back to `preferences.increaseContrast`, or false if neither is set. Older portals never send that key. What they do pass on is GNOME's own `high-contrast` boolean under `org.gnome.desktop.a11y.interface`, and the game ignores it. I'll add that namespace to `namespaces()` and parse the key with the same `flag` helper used for `enable-animations`, so that non-boolean values stay unset. It goes into a separate `highContrast` field. I won't fold it into `increaseContrast`, because a later portal "no preference" (0) would then overwrite a true from GNOME, and the result would depend on signal order. `resolve` will treat the desktop as asking for contrast if either field is true. The environment override still wins over both.

The startup merge in `SettingsPortal::readAllFinished` must also carry the new field, or the initial read drops it. Tests should cover: true raises contrast, false and non-bool values don't, and the result is the same in either order when the portal sends 0 and GNOME sends true, or the portal sends 1 and GNOME sends false.